Gradual joint changes driven by level signals currently live in a separate pair of free functions, one overload set for revolute joints and one for rope joints, apart from the joint state types they act on. The empty joint state has no counterpart at all, so code that handles any kind of joint state has to special-case it. I want every joint state type, including the empty one, to offer the same "apply now, then step until done" operations on itself. Behaviour must stay exactly as it is today, and the existing joint-state tests must keep passing once updated to the new call form.

Today `applyJointState` and `stepJointState` are free overloads declared in their own header. For a revolute joint, apply switches the limit and motor on or off when the state asks for it. It returns true if any of the lower angle, upper angle, motor speed or maximum torque targets differs from the joint's current value. Step moves those four values in order, and each one waits until the ones before it have arrived. Whenever either angle is set it calls `SetLimits(lower, std::max(lower, upper))`, so a lower limit that passes the upper one pushes the upper along instead of tripping Box2D. For the rope, apply only compares `maxLength` with the joint. Step returns true when the length arrives or when `SetMaxLength` clamps it, because a target below the minimum could never be reached.

The problem is where this code lives, not what it does. Keeping it apart from the state structs means `EmptyJointState` has no overload. Any generic dispatch over joint states, probably a visitor over the state alternatives, has to treat it as a special case. The behaviour also sits one header away from the fields it reads.

I could add an empty-state overload to the free functions and leave it there. I would rather make `apply` and `step` const member functions on each state struct, declared next to the optional fields in the definitions header. `EmptyJointState` then gets inline versions taking `b2Joint&`: apply returns false because nothing needs stepping, and step returns true because it is already done. I declare `b2Joint`, `b2RevoluteJoint` and `b2DistanceJoint` ahead in that header, so the definitions stay free of Box2D includes. The implementation file keeps including the distance and revolute joint headers and switches its include to the definitions header. I also put a short comment on what the file is for and a note that the rope is a distance joint on this engine.

The bodies stay the same, with `state.` dropped. One detail to watch is that the float parameter of `step` shares its name with the member function. Inside the body the parameter hides the member, so `moveToward(lower, step)` still receives the float. That is correct, just slightly unusual to read. The ordering logic also stays the same. `done` starts true. The upper angle moves only if the lower has arrived, and speed and torque move only if everything before them has, so a state with no targets still reports done.

Other places need updating too. The test file includes the definitions header and calls `state.apply(joint)` and `state.step(joint, dt)`. Every other caller of the old free functions needs a look, and so does whether the old `JointStateStepping.h` header can go. Because the declarations now use forward-declared Box2D types, anything that calls these methods still has to include the real joint headers itself.

The tests should keep pinning the observable behaviour. Apply enables the limit and motor and reports pending work. The lower limit moves first while the upper waits, and the motor speed changes in the same call in which the upper limit arrives. An apply after completion returns false. A default revolute state reports nothing to do. A lower limit crossing the upper one pushes it along instead of aborting. The rope steps by its speed toward the target, and a target below the joint's minimum finishes at once. A small check that the empty state returns false from apply and true from step would also be worth adding.